The "Licenc" button in the About window does nothing useful. It should open the program's help at the licence topic. When the help file is missing, or the help is no longer available, it should show the usual "help is missing" error message instead. Users need a way to read the licence terms from the About window, and that path currently goes nowhere.

In FormokLetrehozasa the Nevjegy window is built and already given an internet-cancel callback. Nothing tells it what to do when its licence button is pressed. The main window is gaining a help service, SugoSzolgaltatas. It is created in MenuEpites, and SugoEllenorzes sets its Allomany to the help file when that file exists and clears it otherwise. That makes it the natural target. I give Nevjegy a licence-opening callback that calls Megnyitas with kSugoLicenc on that service. When there is no file, it shows kSugoHianyzik through HibaUzenet, matching the hint the help commands already use.

The callback outlives this function and may fire after the main window starts tearing down. So I capture the service as a QPointer rather than a raw pointer, and I treat a null pointer the same as a missing file. I also check for an empty Allomany, so the button fails politely instead of opening nothing. I need includes for QPointer, the Sugo class, the message helpers, and the help-topic constants. A test should pin down three cases: the file is present and the help opens at topic 2000; Allomany is empty and the error appears; the service is destroyed and the error appears rather than a crash.